When a declaration sent from the editor is rejected, or draws a warning, the editor can only tint the whole declaration red. The interpreter's message with its line and column stays in the console, and the user has to find the place by hand. The editor should instead be told exactly where each error or warning falls in the declaration sent, and which stretch of console output it came from. This has to hold for SML/NJ, Poly/ML, Moscow ML and Alice ML, after console input, after rejections and uncaught exceptions, and for declarations sent in quick succession.

Today the session writes commits as held commits and collects output until the prompt. In `answered` and `processFinished` it calls `deliver`, which shows the text in the console. For an editor commit it also hands a bare success flag to `m_editor.setLastCommitSuccess`. Nothing records which output belongs to which commit, and nothing records where that output sits in the console. So even with a parser for interpreter messages there would be nothing to run it on.

I will keep a queue of the commits written to the run. Each entry holds the text that was sent, the ending that was appended, and whether it came from the editor. The front entry is the one being answered. Output is appended to a transcript for that front commit just before it is shown. Alongside, I record pairs of transcript offset and console position, taken from a new running count `m_shownUnits` that `show` advances. When a whole answer arrives, an `OLErrorLocator` built for the mode finds the messages. The pairs then turn transcript offsets into console offsets: an upper_bound over the pieces, then an offset from that piece's start. Only editor commits are told, through `m_editor.showMessages`. I pass the console positions rather than re-parsing the console, because what the console shows may be folded, cut or interleaved with notes.

`deliver` needs to know what kind of part it delivers, so its `bool startup` becomes an enum of Early, Whole and Startup. Only Whole triggers locating. `processFinished` delivers Whole so a final answer is still looked at. `deliver` now mutates the run, so it takes `Run &`. Folded replay output is not transcribed, and the editor is not told from it. Output on the error channel goes through `appendError`, so it is transcribed there too; `transcribe` is called with `false`, so that text by itself does not mark the commit as failed. Alice ML writes messages after the prompt, so if the front commit has already been answered, its messages are located again there.

Moving on to the next commit has several edge cases. If a commit is written while the front one is already answered, the front one is finished first. If several commits are queued when an answer completes, the front one is popped. After a failure, some interpreters discard input written meanwhile; the test rows suggest SML/NJ is one. When `dropsInputAfterFailure` says so, the later entries are erased instead of waiting for answers that never come. Finishing a commit hands it to the locator's `commitDone`, probably so it can track line numbers across the session, and then clears the transcript, pieces and flags. Without prompts the collector cannot tell where answers end, so nothing is queued in that case.

The transcript is capped at 64 * 1024 UTF-16 units so that a runaway answer does not grow memory without bound. Messages past the cap are simply not found. The failure flag is still updated past the cap, because it is set before the limit check.

On the editor side, messages have to be dropped when a range is re-sent or retracted, and shifted or unset by edits; I will handle that there. The tests should drive the installed interpreters through the session and check what gets underlined. Cases: the first line; the third line after console input; after a rejection, an uncaught exception, and console input; non-ASCII characters and tabs; a commit dropped unread; positions without an end; warnings; and exceptions that name no place, which should mark the whole commit.